The native types exposed to Python cannot be pickled. This covers the contract and expectation records, the rules, the contract config, payloads, OG and Twitter tags, images, authors, breadcrumbs, FAQ items, robots, URL policies, entities, overrides, issues and the schema registry. Anyone who sends these objects to a multiprocessing worker, caches them with pickle, or copies them with copy/deepcopy hits an error today. Each of these types should round-trip through pickle and come back as an equal object.

Right now these types are heap types built from PyType_Slot tables. Some of them, like the expectation, rule and contract config, have no Py_tp_methods entry at all. Others, like the contract, payload and image, have method tables with only their ordinary methods. None of them gives pickle a way to rebuild the native object, so default pickling fails. For the types that already have a method table, I'll put a `__reduce__` entry at the front of it. For the types that have none, I'll add a Py_tp_methods slot that points at a table holding only reduce. Both come from templates in a new pickling header. The templates are keyed by the C++ record type, a ClassId tag, and a per-class state function such as `expectation_state` or `rule_state`. That way each class only has to say how to pull out its state. I don't want to write a separate `__reduce__` by hand for every type.

Overrides probably need custom handling, so they get their own `reduce_overrides` entry. The ClassId has to match the reconstructor on the loading side, and that mapping still needs a look. Tests should round-trip every one of these types through pickle at each protocol and compare the fields. They should also cover copy.deepcopy, and values where optional fields are missing.